File names and error texts that come from disk or from other tools are sometimes not valid UTF‑8 on Linux. When that happens, the app shows them blank or garbled. This affects the "file not found" question, the editor title, and the "Error opening file" box. These texts should always be shown readably and the same way everywhere, so users can tell which file is meant.

In this component, assetDoubleClicked builds its question from item->getFile().getFileName(). openInEditor sets titleLabel from getFileNameWithoutExtension() and shows the player's error string through String::fromUTF8. A file name on disk is just bytes. If those bytes are not valid UTF‑8, or an error message quotes such a path, the decode probably drops or mangles the text, and the user sees an empty title or a broken name in the dialog. The same pattern of raw fromUTF8 and getFileName calls recurs in the save, ffmpeg, import and media-info code. So I want one shared conversion in a small platform helper, FileNames, instead of patching each call site with its own fallback.

Here I use displayName for the asset's file, displayStem for the title, and displayText for the std::string error. Those match the three spots exactly. The other callers switch over at the same time so the messages they change treat bad bytes alike. Tests should pin down a few cases. A name holding invalid UTF‑8 bytes must give a non-empty, stable display string. Plain UTF‑8 names must come out unchanged. The stem must still drop only the last extension.